When the camera tab sees pictures whose size differs from the chosen one, it proposes the likely size. Applying that size fails while the serial port is open, because the size is locked then. One click should close the port, set the size and reopen the port, so the user doesn't have to do it by hand.

In MainWindow the CCD tab is wired to comOpen and comClose, which lock and unlock its size boxes. CCD::setPictureSize returns false and changes nothing while the size is locked, meaning while the port is open. So when the tab's apply button offers a size, the tab can't apply it on its own. The window owns the port, so the window has to handle it. I'll connect to a CCD signal, sizeNeedsReopen, that carries the size. The handler does nothing if m_connection isn't open, which covers a replay or a stale request. Otherwise it clicks ui->openPort to close the port, calls setPictureSize on the now-unlocked tab, and calls m_serialPanel->openChosenPort to open again. I'll go through the same button and the panel, not by touching the connection directly, so comClose and comOpen fire and the button text and lock states stay consistent.

The CCD side needs to emit the signal from its apply button when locked. SerialPanel probably needs openChosenPort, and that still needs a look. The end-to-end test should check that one click leaves the size at 188×120, emits comOpen exactly once, shows 关闭串口 on the button, disables the width box, hides the notice, and then shows a following picture at the new size without any dialog boxes.